Removing dark seams from a colouring page is slow on large pictures. The pass works over the whole picture and the whole page at the reduced size every time. It composites transparent pictures, converts everything to CIELAB, and runs distance transforms across the full image. Yet the seams can only lie close to the outline band, and most pictures have no dark fill to cut at all. The pass should cost little when there is nothing to do, and otherwise look only near the outline. The pages it produces, transparent pictures included, must come out as before.

Today `darkOf` prepares the picture at full size. If it has alpha, it paints it over white with a `QPainter`; otherwise it converts it to RGB32. It then shrinks it to the small size and converts all of it to Lab, keeping pixels whose L channel is below `DarkL * 255 / 100`. `dropDarkSeams` then turns the whole page to grey and shrinks it. It runs one distance transform on the dark mask and a second on `~band`, both over the full small image. Finally it scales the seam mask back to full page size to paint it white. All of this happens before anything tells us whether there is a seam at all.

The cost comes from work spent where nothing can happen. A seam must be within `width + 2` of the band, so nothing outside the band's bounding rectangle, widened by a little more than the outline's width, can matter. I will crop to that box in small coordinates, using `ceil(width) + 3` as the margin and clipping to the small size. If the band is empty the box is not empty: the margin widens the empty rectangle at the origin into a corner square, so I do not return there. I will also return early in two places: when no pixel is deep enough (`depth > 3.0 * line / scale + 1`), which is the usual case, and again once the band-distance filter is applied. Only after that do I build the page's grey image, and only for the box. When painting back, I will scale up only the seams' own bounding rect, place it at `(box.tl() + at.tl()) * scale`, and clip it to the page. The small size rounds up, so the scaled rectangle can run past the right or bottom edge.

For the picture, I will replace the `QPainter` compositing with a helper. It converts to `ARGB32_Premultiplied`, or keeps RGB32 as it is, and wraps the bits without copying. It shrinks with `INTER_AREA` first, then composites over white by adding `~alpha` to each premultiplied channel. Shrinking before compositing is fine because premultiplied averaging is linear. In premultiplied form a channel never exceeds alpha, so the sum stays within 255. RGB32's fourth byte is 0xFF, so nothing is added there. I use the same helper for the page, so its grey comes from the same shrunk BGR.

The Lab conversion only served a threshold on L*. L* rises monotonically with relative luminance, so I can invert `DarkL` once, as `((DarkL + 16) / 116)^3`. That cube form holds for lightness above about 8, which `DarkL` is. I then compare luminance per pixel, built from a 256-entry sRGB-to-linear table with the 0.2126/0.7152/0.0722 weights. This should match the old mask closely, though rounding may flip pixels sitting right at the threshold.

Cropping also reaches other code. `settleCuts` will be handed cropped mats, so it can no longer take its `side` from `rest`. The picture's shorter side has to be passed in. `drawInnerEdge` probably needs to be told the scale between band and page instead of inferring it from sizes. I still need to look over each caller.

Tests should pin down the following. A picture with a dark filled shape still gets its seam whitened in the same place. A picture with no dark area leaves the page untouched. A transparent picture counts its clear pixels as white, not dark. A band touching the right or bottom edge paints without going out of bounds. An empty band changes nothing. A colour just either side of the threshold should land on the same side as before.